The midway tests that put a child's standard error on a pseudo-terminal depend on a pseudo-terminal helper kept outside this test file. They should supply their own: 70 columns wide, raw so that the bytes read back are exactly the bytes written, non-blocking to read, and skipped cleanly where the system has no pseudo-terminals. Separately, the test that a message is written whole while a signal arrives fills its pipe by writing until a write fails. It should start from a pipe of a known, small size that is exactly full, so the child is sure to block in the write.

Today `MidwayTest` builds a `PseudoTerminal pty(70)`, asks `pty.terminal()` for the end to hand the child, and calls `pty.read(ms)` both in `go_on_in_slices` and in the drain loop after `wait_process`. That helper lives elsewhere, probably in a shared test utility that is changing or going away. The test needs very little from it, so I will give this file a small `Terminal` class of its own and stop depending on it.

`Terminal` opens the pair with `openpty`. I pass a `termios` prepared by `cfmakeraw`, so no newline becomes carriage return plus newline and no other output processing happens. That is what makes "the bytes written are the bytes read" hold, which matters because the test compares `shown`, or `after_progress(shown)`, against exact message text. I also pass a `winsize` with `ws_col` at 70, so a progress display that looks at the terminal width sees the same 70 columns the old helper gave. The controller side is made non-blocking, so `read(wait_ms)` sleeps and then takes whatever is buffered until `::read` stops returning bytes. If `openpty` fails, both descriptors become -1. The `fcntl` and the two `close` calls on -1 then just fail harmlessly, and `end() < 0` is what the test already checks before `GTEST_SKIP`. The rest of the test only needs renaming: `pty` becomes `terminal`, and the captured `int terminal` becomes `error_end` so it no longer shadows the object. `go_on_in_slices` now takes a `Terminal &`.

The pipe test currently makes the write end non-blocking and writes 4096-byte pieces until a write fails, then restores blocking mode. The filler is therefore as large as the default pipe capacity, whatever that is on the machine. The full message that `written` must equal is built on it, and the end of the read loop decides when reading stops. I would rather fix the size. `fcntl(p[1], F_SETPIPE_SZ, 4096)` returns the capacity the kernel actually chose, which can be larger than asked, for example where the page is bigger. So I take that return value as `page`, assert it is positive, and make one blocking write of exactly `page` dots that must return `page`. The pipe is then exactly full, with no non-blocking flag to switch on and off, and the child's message has to wait in `pipe_write`, which the `wchan` check already confirms.

To read it back, I open `/proc/self/fd/<p[0]>` with the existing `read_file`. That reads the pipe to its end under a name of its own and replaces the hand-written loop. It still ends only when every writer has closed. The parent has already closed `p[1]`, and the child exits with status 130 after SIGINT, so reading finishes once the child exits. I still need to confirm that `read_file` reads until end of file rather than trusting a size from `stat`, because a pipe reports size zero.

The expectations stay as they are: exit status 130, and `written` equal to the filler followed by the whole messages. The filler is now just one page, which also makes a failure easier to read. For the midway cases, the on-terminal variants must still pass with byte-exact text, which shows the raw mode is working. On systems without pseudo-terminals they should skip rather than fail.

Beyond this file, the old helper should be removed or left alone depending on who else uses it, and that still needs a look. The includes need `<pty.h>`, and `openpty` may need `-lutil` at link time on older C libraries, so the test's build settings also need a check.